Each metadata pass reads the steady clock several times: when pruning highlight and first-appearance records, and again for each record it makes. Records from one pass therefore carry slightly different times. Every record a pass makes, and the pruning it does first, should use one time, taken when the pass begins.

Today MetadataPipeline::pruneTrackingMaps calls kit::steadyClockNs() once for m_behaviorHighlights.prune and again for m_firstAppearances.prune. ObjectConverter::emitTracked reads it again for each firstAppearances.recordIfAbsent, and EventConverter::applyBehavior reads it for each behaviorHighlights.record. So a record can come out stamped a little later than the prune that ran before it, and records from the same document differ from each other. I'll read the clock once in runPass. That value goes into pruneTrackingMaps, and through convert into a new passStartNs field on both ObjectConversionContext and EventConversionContext. The converters then stop including the clock header.

Putting the field in the contexts means every place that builds one has to change. That includes this test fixture's convert helper, which now passes kit::steadyClockNs() second, right after the pass timestamp, and the event-converter test's context, which does the same. A test could also pin down a fixed passStartNs and check that the recorded first appearance and highlight carry exactly that value.